The review grades bets and raises, but folds where checking was free go ungraded. Everywhere else the verdict shown is still the price judgement, even when a graded answer exists. The costliest-decisions list ranks by chips lost on price verdicts, not by graded loss, so it disagrees with the Progress figures. The summary also gives no count of decisions per grade. The grade should be the verdict wherever there is one, and the same grades should drive the rankings and counts.

Today the review line prefers the grade only for bets and raises, and elsewhere prints VerdictName of the price judgement. The advisor's chosen option and its settlement are computed before the standard answer is added, and a fold where a check was free has no option to match. So that fold stays ungraded. I want to grade the move after the standard answer is in and give the free-check fold its own option worth 0. The shared text should then come from a single VerdictText(verdict, advice), used by both the review line and the coach pane, so the two cannot drift. In the pane, the price comparison still explains calls and folds, but the word after it becomes the grade.

In the header I give ReviewRow the hand's bigBlind, so ungraded rows can have their chips lost turned into big blinds for the costliness ranking. I also give ReviewSummary a std::array<int, 4> byGrade, indexed by Grade, for the command's per-grade counts. The array is sized for four grades (ok, small mistake, mistake, blunder), so it probably relies on NotGraded not falling in indices 0 to 3; that needs checking against the enum. The big blind can be zero in odd histories, so the division guards with max(1, …). Tests should pin that a free-check fold is graded, that byGrade sums to graded, and that costliness falls back to chips over the big blind.